AppModel has grown too large. Focus mode lives in it as loose pieces: entering and leaving, the focus source, reopen handling, the main-window hooks, and the isFocusMode and focusSource signals. This clutters the model's interface and makes focus mode hard to reason about on its own. Focus mode should become its own part of the model, reached from AppModel the way settings and other apps already are, with behaviour unchanged. The transition tests should keep proving that every gesture leaves the model whole and announces each changed property once, in order, now including focus mode's properties.

Right now the transition tests drive focus mode straight through AppModel. They call m.enterFocusMode(), m.exitFocusMode() and m.setFocusSource(...), and they read m.isFocusMode(), both in expectWhole and in the "open a note from focus mode" check. I am moving all of that into a FocusMode part that AppModel owns and exposes through focusMode(), beside settings() and otherApps(). AppModel will name it as a friend so it can still take part in transitions. After that, these calls no longer compile. The test needs to go through m.focusMode() everywhere: in setup lambdas, in actions, and in assertions, including the check in expectWhole that adds the focused day to the days that must be loaded.

I could keep thin forwarding methods on AppModel so the callers stay untouched. But that would leave the clutter in place, which is the whole reason for the split. It's cleaner to follow the pattern settings and otherApps already use, and update the callers: this test, the menu commands, and the focus view. One wrinkle is that isFocusModeChanged and focusSourceChanged now come from a different object. The menu commands are moving to listen on the transitions' ended notification, so a refresh happens once per operation and covers signals from both the model and its parts. The focus view will connect to FocusMode::focusSourceChanged directly.

The expected signal lists in these tests are strings like "isFocusModeChanged", and I am leaving them as they are. So the harness that records signals probably needs to watch FocusMode as well as AppModel, or these cases will fail to see the focus signals. That is worth a look when I run them. The tests still need to pin down several things. Entering focus mode clears the selection, anchor, editing, opened item, zoom and search. Leaving it announces editingChanged, openedChanged and isFocusModeChanged. Opening a note from focus mode leaves focus mode, sets the editing note and hides the panel once. Each of these should be announced once and in order, even though the signals now come from two objects.